Today the module installers wire their windows to each other and to the main window through scattered process-wide setters and globals. These include report-manager callbacks set per window class, a global kept-window pointer for the card-consumption window, and a card-history hook set on the consumption window from the queries module. The goal is for each module to get these shared facilities from one object the main window owns and passes in, rather than from statics that any module can overwrite.

At present the consumption installer takes the main window and keeps the single TForm_ckywcl through the global Form_ckywcl/setForm_ckywcl pair. When the main window is destroyed, a lambda clears that global if it still points at the window and then deletes it. The installer also calls TForm_ckywcl::setReportManager with a closure over core::OpenReportManager. Meanwhile the queries installer reaches into this module to set TForm_ckywcl::setCardHistory. That cross-module reach, and the need for form_report.h here, is what I want gone. The main window now fills a services object with the report manager and the right check, and queries registers the card history on it. So the consumption installer should take core::Services, get the main window from it, and construct the window with the services. It should keep the window through services.keepWindow and find it again with keptConsumptionWindow(services), both at install and inside the N4 command.

Because the services object holds the window, the destroy handler only needs to delete it. There is no global left to reset. I still need to check that the services' hold on the window cannot dangle after that delete. It probably does not, if the services are owned by the main window that is being destroyed. The N4 lambda captures the services pointer, which is fine for the same reason. A test should check that a second install reuses the kept window, that N4 shows the same instance each time, and that the window is deleted when the main window goes away.